When a template contains a field that is opened but never closed, such as "{F Tipus.NEV" with no closing brace, the user gets no word about it. The text just comes through untouched and it is hard to see why. The user should be told which unclosed field it is and which part of the document holds it. The document should still be made, filled up to that point, and opened, and the warning should reach both the GUI window and the command line.

Right now TemplateEngine::fillPartOf runs the DocumentFiller. On success it returns the output bytes, and on failure it returns the filler's error. A start marker with no matching end marker is probably passed through as literal text, along with everything after it. Nothing reports it. Turning it into a hard error would cost the user the whole document, so I'll keep the output and raise a warning instead. The filler already knows where scanning stopped, so I'll have it expose the unclosed text. After a successful fill, the engine calls provider.templateWarning with messages::unclosedToken, giving the token, m_endMarker and the part name. That way every provider, GUI or CLI, reports it through its existing message path.

For the DocumentMaker test, I want to pin down exact behaviour. Text before the unclosed token is filled ("Minta Iskola"). The unclosed token and every token after it stay verbatim, even across a paragraph break. The warning text matches messages::unclosedToken for "word/document.xml". It appears once, both in the error dialogs and in documents.messages(), and the document is still opened.